The roll-gap march both computes and prints. Each march writes its stress-table title, column header and every tenth row straight to the console, and it borrows its square root from the console's failure code. That keeps the analysis from being run on its own, for instance by a test that only wants the step history, or more than once side by side. I want the march to compute and nothing else. Its caller should still learn when a march starts and when each step is stored, so the console program can print exactly the tables it prints today.

Today setUpMarch begins by calling writeStressTitle and writeColumnHeader, and takeStep calls writeStressRow whenever ROW_COUNTER has reached ROW_INTERVAL, then resets the counter. workOutA also takes its square root from console::mathSqrt. So the march cannot run without the console library, and it cannot run without printing. The test helper only wants the marches' results, yet it still goes through code that writes tables.

I'll give marchRollGap and takeStep a small observer. It is a struct of two nullable function pointers plus a context pointer. marchStarts fires before setUpMarch, which is the point where the title and header are written now. stepTaken fires once the step's X, PHI and SL_ST are in the history and before F moves on to F_NEXT, with a rowDue flag that carries the old ROW_COUNTER test. The record at that moment still holds the section as the row would show it, so the console writer can read rec exactly as writeStressRow does now. ROW_COUNTER is reset after the callback, in the same order as before. I prefer a plain struct of function pointers to a virtual interface or std::function. It needs no allocation, a default-constructed value means "tell me nothing", and it matches the style of a record-based codebase. A quiet flag would leave printing inside the analysis, which is the very thing I want to remove.

While I'm here, integrate stops flipping the signs of rec.DPHI and rec.U around the step call for the entry side. It builds negated local copies and passes those instead. Negation of a value is exact, so the step sees the same bits as before. The record is then never briefly wrong, which matters once other code, or another thread's view of its own record, is meant to read the record between calls. The math helpers move to an analysis-side header for the same reason. The header comment now speaks of the calling thread's record, and angle_terms' last-call caches become thread_local. So running passes side by side is part of the point.

Some edge cases need care. Either callback may be null, so every call checks for that. The final step of a march still gets its stepTaken even when advanceAngle fails or i reaches kHistoryCapacity, because the callback sits inside takeStep before the break. The counter is still incremented only in the loop after a step that continues. rowDue therefore falls on steps 1, 11, 21 and so on, as the header documents. That should be checked against the start value setUpMarch gives ROW_COUNTER.

Elsewhere, the dialogue moves to the program side and gets a report module that supplies the table-writing observer. The stress-table and summary writers leave the analysis header. The summary's computation is split from its printing. PI and the row interval go behind a single pass set-up routine that the test helper calls too. The test march helper takes an observer that defaults to empty. Any other caller of marchRollGap also needs a look.

Tests should check that the console output of a full pass stays byte-for-byte what it was. They should check that marching with an empty observer gives the same history as marching with the table writer. A recording observer should see one start per side and rowDue on exactly the 1, 11, 21 pattern. rec.DPHI and rec.U should be unchanged after each entry-side integrate, and the entry-side F_NEXT values should match the old sign-flipping path.